The save dialog always opens in some arbitrary folder with an empty name, gives no control over JPEG quality, and forgets everything between saves. Saving is also offered before any photo is open, and then it fails. Saving should need an open photo. The dialog should start beside that photo with a name derived from it. It should let the user pick the JPEG quality, and it should remember the last format and quality. That way repeated saves take one click.

This file is the dialog test harness. ScriptedPrompts answers file dialogs from a queue and records each FileDialogRequest. The save request is gaining a pointer to the caller's JPEG quality, so the fake has to handle it. It should record the quality offered, then clear the pointer in its stored copy, because that pointer targets a local in SaveAdjustedPhoto that is gone once the call returns. Last, it should write back a scripted quality, but only when the dialog was accepted and the test set a nonzero qualityAnswer. Zero means "keep what was offered", which matches the meaning of accepting the dialog unchanged. A cancelled dialog must not touch the caller's value.

The save code now keeps format and quality in QSettings under the "lumivex" organisation and application. Without resetting that store, one test's saved extension or quality would leak into the next test and into later runs. So DialogTest::SetUp clears it before building the dialog. Clearing in SetUp rather than TearDown also protects the first test from whatever an earlier run left behind. The tests should pin down several things. Saving with no photo asks nothing. The first request suggests the photo's folder and "photo_補正.jpg". Each request offers a quality. A quality chosen in one save is the one offered in the next.